When a calculation run fails, for example on bad input, a stop, a write error or an unexpected exception, the handler first closes all open files. If closing one of them fails too, for instance on a full disk, that new failure escapes the handler. The message about the real error is then never shown. The original error's report must always reach the user, even if unwritten output is lost.

Each error handler in Rechnen() but the ScriptExhausted rethrow starts with vb::CloseAll(). CloseAll closes every file number and then rethrows the first failure it met. Inside a catch block, that rethrow leaves the handler before zor::Melden runs. A full disk, the very thing a WriteError describes, can therefore replace the proper message with a stray one about closing. Rechnen() runs no guard around these calls. What the failed run still had buffered is lost with the run anyway, so a flush failure at this point carries nothing worth telling.

I'll use a noexcept vb::CloseAllQuietly() that closes every number and swallows any failure. I'll call it in all four handlers: KeinZahlenwert, CalcAbort, WriteError and the general std::exception. The alternative is wrapping each CloseAll in its own try/catch, but that repeats the same code and is easy to forget. The start-up handler in Anfrage() has the same pattern and gets the same treatment. The ScriptExhausted rethrow stays as it is.

The test should open a file number on /dev/full and a second one on an ordinary file, then call the quiet variant. It should check that it throws nothing, that both numbers end up closed, and that the second file's data is still written out. Plain CloseAll should keep rethrowing the first failure as it actually is, a disk-full WriteError that names its path.